After a mail check the window and the command line end with two different summaries. The window says "2 form posts filed into Contacts; 1 other mail left on the server; 1 value cut to 120 characters". When the send run finishes, the status line goes back to that check text and never says how many mails went out. The command line assembles its own "filed …, left …, sent …" line. Both programs should give the same counts in the same order: filed, cut, left, sent. The window keeps its server wording and near-miss explanation. A send run on its own should just say how many mails it sent.

Today `CheckSummaryText` takes the filed posts, the left count, the cut count and an optional near miss. It builds a semicolon-joined sentence led by the per-database filing notice, such as "2 form posts filed into Contacts". When nothing happened it returns an empty string. The command line ignores it. There, `runCheck` builds its own lowercase prefix ("filed %1 form post%2, ", an optional cut clause, "left %1 other mail%2, "), and `runSendQueue` appends `mailsText(n)` to it. So the two programs count the same things but word and order them differently. The window's status line also loses the send count: the test comment says a run without trouble "gives the summary back", which means the check text, with no mention of mails sent.

I want one function to own this wording. `RunSummaryText` will take a `RunCounts` and a `SummaryStyle`. `RunCounts` carries whether a check ran, the filed, cut and left numbers, an optional sent count and an optional near miss. `SummaryStyle` picks CommandLine or Window. I'd rather not keep two formatters that agree by convention, since that is exactly how they drifted apart. The command line keeps its lowercase words. The window capitalises the first word and says "on the server" after the left count. Only the window explains the near miss in parentheses. Both use the same clause order: filed, cut, left, sent.

The edge cases the test must pin down are these. A send run with no check gives just "sent 1 mail" in the command line and "Sent 1 mail" in the window. A check that found nothing no longer yields an empty string. It says "filed 0 form posts, left 0 other mails, sent 0 mails", because a finished run should always report. The cut clause appears only when the count is above zero, and singular and plural follow each number ("1 value", "3 values", "1 form post"). When the send run is still due, the sent count is absent and the sent clause is dropped. That is the near-miss case, which ends with the parenthetical "(the nearest to a form post was not filed into Orders: it lacks City and Email)". The wording "cut … to fit" replaces "cut to 120 characters", so the text no longer depends on the limit.

I'll turn the old test into a table over these four cases. Each case is checked in both styles, so any mismatch between the two programs shows up side by side. A small lambda fills in the checked counts, which keeps each row to one line.

Other places must follow. The mail-runs test now expects "Filed 2 form posts, cut 1 value to fit, left 2 other mails on the server (…)" after the check. After the run, the status line should read the same text plus ", sent 2 mails". In the receive window, a check with an empty send queue should end with ", sent 0 mails". So wherever the workspace or window sets that final status, it has to keep the check's counts and add the send run's count, which probably needs a look at how `MailRuns` carries the counts between the two runs. On the command line, `runCheck` fills a `RunCounts` instead of a prefix string. `runSendQueue` takes those counts and sets `sent` before formatting, and it does so in both the empty-queue path and the normal path.

`FiledPostsNotice` stays as it is, still naming the databases, because the per-database notice is a separate message from this run summary. Its test should keep passing unchanged.